The simulated drive has no ProfiNET interface and no I2C device. The desktop app's net-module window, the I2C test window and the new tessar-cli profinet and i2c commands therefore have nothing to talk to in tests or demos without real hardware. Varello drives should serve both parts, as the real ones do: a ProfiNET interface that reports and stores IP and MAC addresses and can be readied for an update, and an I2C device that takes commands and S-record downloads. Other drives should stay as they are. Tests also need to see what each part received.

The model today builds its optional Varello-only parts, the CiA 402 gateway and the sampler, when telemetry_.hasMotorType() holds. It puts each into behaviours_, and those behaviours are asked in order to claim and check registers. Every write goes through bootLoader_.check first, and bootLoader_.write follows each accepted write. The ProfiNET interface's commands live in registers that the boot loader probably also watches. If I leave that path as it is, a command that readies the interface for an update could be taken as a boot-loader command and switch the model into the boot map. That is the main trap here.

I'll add a ProfinetInterface and an I2cDevice as two more std::optional members, built under the same hasMotorType() condition and pushed into behaviours_ after the gateway and before the I/O panel. That way they claim their registers the same way the other parts do. I'm not putting their handling inline in DriveModel, because the behaviour list is the pattern the model already uses and each part keeps its own state. For the conflict with the boot loader I'll add a private predicate, forProfinet. It is true only when the drive has the interface, is not in the boot map, and ProfinetInterface::isInterfaceCommand recognises the write. checkWrite skips bootLoader_.check for such writes. writeRegisters works out the predicate before afterWrite runs and, when it holds, does not call followBootLoader. It has to be computed before afterWrite because afterWrite may change state, such as entering the boot map, that the predicate depends on. In the boot map nothing counts as an interface command, so the boot loader behaves as it does now.

Tests need to observe the parts, so I'll add two locked accessors. profinetUpdatesPrepared() returns how often the interface was readied for an update. i2cRecords() returns the S-record lines the I2C device received since its download started. Both return nothing on drives without these parts, matching samplerBaudRate and dictionaryEntry. The header comment also needs updating to name the two new parts.

Tests should pin down several things. On a Varello drive, a ProfiNET update-prepare write raises the counter and leaves the model out of the boot map. The same registers written while in the boot map still reach the boot loader. Non-Varello drives return nullopt from both accessors and still answer exception 02 for the new registers. The I2C records come back in order. The CLI commands and the desktop windows should then run against the simulator.